The test sources have drifted from the project's formatting rules. Function and test definitions open their brace on the signature line, long calls are wrapped by hand in ways the formatter would not choose, and a few using-declarations are out of order. Every formatting pass therefore produces noise in these files, and real edits get mixed with whitespace churn. The tests should be brought in line with the configured style, with function braces on their own line, wrapping matching the column limit and sorted usings, while their behaviour stays exactly the same.

In this test file, helpers like Le32, Le16, SlowDfuCrc and ParseHex, and every TEST body, put the opening brace on the same line as the signature. The sibling test files have the same habit, for example Packet, the HidPersonalityTest helpers, Units and UploadThroughPort. The project style, probably enforced by clang-format, wants the brace of a function definition on a line of its own. Running the formatter over these files rewrites all of them, so I'll apply that pass now and keep the churn out of later functional edits.

The rule is narrow. Only function definitions move their brace, and the TEST and TEST_F macros are treated the same way. Member functions inside HidPersonalityTest move too. The class heading "class HidPersonalityTest : public ::testing::Test {" keeps its attached brace. So do if, else and for, which stay as they are, as in the record-type branches of ParseHex and the loop in Units. I won't hand-convert every brace in sight. I'll let the formatter decide so the result is what the next run would produce anyway.

Wrapping changes too. The RunSimTool calls in the parameter-file test are currently broken right after the opening parenthesis, with the argument list on following lines. The formatter prefers to keep the brace-list start on the call line and align the continuation under it. The startAddress assignment in ParseHex goes the other way: it breaks after the equals sign and fits the whole OR expression on one line. The ParseReportDescriptor call in the descriptor tests changes in the same way. Packet's second parameter line shifts by one column to align under the opening parenthesis, and the last argument of the Packet call inside SetFeature re-aligns with its first. In the sim-tool tests, the two using-declarations get sorted, so test::RunBeside comes before test::sensor_flash::DfuCommand.

One spot needs care. In the malformed-UTF-8 test, the literal "a\x80" "b" is written as two adjacent strings on purpose. Merged into one literal, the hex escape would swallow the following 'b' and the test would check a different input. The formatter puts the two pieces on separate lines. That looks odd, but it keeps the concatenation, and I must not "tidy" it back into a single literal.

Nothing here should change what a test does. Expressions, argument lists and expected values stay identical, and only whitespace and line breaks move. The reordered usings only bring names into scope, so their order has no effect. I'll change the other test files in the same pass, since leaving some files unformatted would just move the noise elsewhere. After that I still need to look over the remaining test sources for the same patterns.

For verification, the full test suite should build and pass unchanged. That confirms no token was altered, and the UTF-8 replacement test is the likeliest to catch an accidental literal merge. Running the formatter in check mode over the touched files should then report nothing left to change, and that is what keeps the style from drifting again.